The surcharge statement and the entry fee report treat a diving entry as a relay. In the surcharge counts a diver's entry lands in the relay column. A swimmer whose only entry is diving is not counted as a swimmer at all. In the club's fee rows, diving is billed among the relay rows instead of in the diver's age group. Diving is an individual event, so these counts, swimmer totals and fees come out wrong. Diving should be counted and billed as the individual entry it is.

Today the surcharge count sorts first swims by stroke. Strokes 1 to 5 are individual, and everything else, relays and diving (stroke 8), goes into the relay columns. A swimmer counts toward HS or OS only when one of its first swims is individual. So a diver with no other entry adds to otherRelay and is never a swimmer. The fee rows in the entry report make the same split, putting a diving entry under "Women's Relays" at its price. The cause is a single rule in both places: "not 1–5 means relay".

The fix is to turn the rule around. Relays are strokes 6 and 7, and every other stroke, diving included, is individual. This is more robust than adding 8 to an individual list, because any stroke that is not a relay is an individual swim. The header comment for count has to say this. The entry report's fee row logic needs the same change so that diving falls into the diver's age-group row and out of the relay rows. Relay teams still never count as swimmers, whatever they swim.

For the SurchargeCounts test, Ann's first entry needs to move from diving to the relay. That keeps the point of that line: an entry made first that is not individual does not hide Ann's individual swim. Dove, who only dives, on XYZ, then becomes a swimmer. That makes otherIndividual 2, otherRelay 0 and otherSwimmers 2, while the home counts and row counts stay as they are. The fee test should show diving in the 11–12 Girls row, with 2 events and 250 + 700 cents, and the women's relay row holding the free relay alone at 1000. The total stays $40.50.